The flat-field writer keeps its own private copy of the Windows-1252 character table for turning Unicode text into code-page characters. That mapping should live in one shared place that other code can use too, so every part of the program that writes this code page converts characters the same way. The output of flat fields must not change.

Today `toCodePage` turns control characters, DEL and the C1 range 0x80–0x9F into a space. Anything below 0x100 passes through as is. For everything else it scans the local 32-entry `kHighRow` for the matching byte in 0x80–0x9F and falls back to '?'. Duplicate tables drift, so I'll drop the local one and call a shared `Windows1252::fromUnicode` in core. It returns the byte, or 0 when the character has no mapping. I keep the space-substitution guard in front of the call. That guard keeps C1 code points from reaching the lookup, as before.

Using 0 as the "unmapped" sentinel is fine here. U+0000 is already caught by the `c < 0x20` check, so a zero byte can only mean "no mapping" and becomes '?'. I still need to check that the shared helper maps 0xA0–0xFF to the same byte, the way the old pass-through did. Tests should cover a Latin-1 letter, a character from the 0x80 row such as the euro sign, and an unmapped character giving '?'. They should also confirm that a C1 code point still gives a space.